Between tests, the simulated network's reset closes only datagram sockets. Sockets opened through the network library by services that run for ever, such as the USB service's new iperf listener, stay open with their poller wake channels. The next test then inherits ports and descriptors. Reset should close everything the firmware left open.

Today reset() calls close_udp_sockets() and then clears interfaces and leases. The library socket port keeps its own table, s.sockets, which maps netport::Socket handles to HostSocket. It also holds s.own_outbound_ports and a set of live pollers, each with a Waker that owns pipe fds and a rescan fd. When a test stops the firmware, the service threads are gone, but a listener like the iperf server's, opened with iperf_server_listen, keeps its host fds. The next test's service then probably cannot bind the same port.

I'll add a detail function beside close_udp_sockets and call it from reset(). Under the state mutex it swaps the socket map out and clears own_outbound_ports. It closes every fd of each HostSocket outside that lock, because close may be slow and no caller needs the lock for it. Then, under the pollers mutex, it closes each live Waker's fds and empties the live list. Nobody waits on those channels any more, because the managers died with their threads.

This is only valid with no firmware running. The header comment on reset() must say so, and the fixture's TearDown should call hostip::reset(). A test should run the iperf scenario twice in a row and check that the second run binds its port again.